On a low-resolution or short screen, the MyAuctionPane (and its sibling panes) grows taller than the display, so its lower controls end up off-screen and cannot be reached. The pane should stay usable on any screen height by letting its content scroll when it does not fit.

Today MyAuctionPane's constructor builds its QVBoxLayout directly on the pane. The pane's minimum height is therefore the sum of its rows: the top command row with m_command2 and whatever grid sits below it. On a short screen the window cannot shrink below that, and the bottom is simply cut off. The same pattern repeats in the description, shipping, mail and site-form panes and in the settings dialog. So I am fixing it once in a shared helper, ScreenFit::scrollingContent, which takes the pane and returns the widget the layout should attach to, probably a scroll area's inner widget. That beats wrapping each pane in a QScrollArea at the tab level.

The change here is just pointing the existing layout at that content widget. The rest of the constructor keeps adding to v as before. I should check two things. Any code that reads this->layout() expecting the QVBoxLayout will now get the outer one, as the settings dialog's button placement shows. The grid's own scrolling should not fight the outer scroll. A test should shrink the pane below its natural height and confirm that the command buttons are still reachable by scrolling.